TLE launch pieces that have no letters, or whose letters start after the first column, currently pass silently or read as errors. Published sets do hold both forms. The checker should pass them but flag them as warnings, since strict readers refuse them. Each warning needs a clear message and its own severity name.

Today the severity enum knows only Note and Error. SeverityName returns "error" for Error and "note" for anything else. FieldMessage has one wording for Note, which speaks of a high byte where a blank belongs, and otherwise falls through to the error wording. The model is going to add a Warning severity for launch-piece faults, and those faults carry their words in the fault's `wants`. If I do nothing here, a warning would be named "note". It would also get the error text, since the Note branch tests for Note alone, and that text is wrong.

So I give Warning its own branch in FieldMessage, ahead of the Note branch. It prints the Columns span, the `wants` words and FieldName, and says the verdict accepts it while strict readers do not. I also turn SeverityName into a switch over all three values, with "error" as the fallback after the switch. A test should check that a designator with no letters, or with leading spaces before its letters, yields "warning" and this message over the right column span.